Re-arranging channels first writes a copy of the file to a backup, and at full size that can take a while. Meanwhile only a wait cursor shows, so the user cannot tell what is happening. A small status window naming the backup file should stay up while the copy is written. Separately, in the data-change warning, the word "permanent." should stand out in red so the risk is not missed.

In REARRANGE, writeBackupFile runs with nothing on screen but the wait cursor, so a slow copy looks like a hang. I will build a small window with kSaveStatusWindow titled "Saving...", print a line naming kBackupName in KestrixFont at size 12, and store the result of writeBackupFile in a local. I will then close the window before testing that result. Closing it before the failure branch matters, because that branch calls Warn, and the status window should not linger behind or over the error. The existing message still gives the full path, so the status line only needs the short name.

For REARRANGEWARN, the warning spec now carries a red tail, so I move "permanent." out of lines into redTail. ShowWarning adds the tail to the end of the last line before layout, so wrapping and width still account for it. It then draws the tail in red only on a last line that ends with it, leaving the rest of that line black. A test should check that a wrapped tail still lands at the end of the last line and that the window is sized to fit it.